The parallel deflater used when saving workbooks can bring the whole application down. If starting one of its compression threads fails, the process terminates instead of reporting an error. If memory runs out while queueing a piece, a worker can be left holding a job that has already been freed. Both failures should surface as an ordinary error the save can report, with no crash or stale job.

Right now the constructor starts up to four workers in a loop with `emplace_back`. If a later thread fails to start, the constructor throws, so the destructor never runs. The threads already started are still joinable inside `m_workers`, and destroying a joinable `std::thread` calls `std::terminate`. My fix is to catch the exception in the constructor, set `m_stopping`, notify, and join whatever started. Then I rethrow as our own `Error` with a message, so callers see the same kind of failure as the rest of the save path. The destructor already contains exactly that stop-and-join sequence, so I'll move it into a shared `stopWorkers()` and have both places call it. `stopWorkers()` also clears `m_workers`, so a second call does no harm.

In `add()`, the raw pointer goes onto `m_waiting` before the owning `unique_ptr` moves into `m_inOrder`. If that second `push_back` throws, the local `job` frees the object while `m_waiting` still points at it, and a worker could pick it up. Both happen under the mutex, so I only need to reorder them: transfer ownership first, then queue the pointer. A failed push then can't free anything a worker can reach. Memory running out inside `add()` is hard to provoke in a test, so the reordering mainly needs careful review.